The agent session code writes its trace lines (init answer null, malformed answer, init failed with a code, entry points failed, session closed) as inline literals. Other code now reads those same lines back to work out what a result code meant. For example, an agent initialisation code passed through as a call's result is told from the "libInitHbaLib is failed with - %d" line. If the literal text drifts, that explanation silently breaks. The wording each line has today should have a single shared definition that both the writer and the reader rely on.

Today init_session, open_session and close_session each log a fixed string. The session-closed and entry-point-failure lines are plain literals. The two malformed-answer messages differ only in their parenthesised reason. The init failure formats the agent's result with %d. A shared trace header already holds similar line texts, such as the package version, the adapter count and the flash/discovery markers. The result-code explanation matches on message text like "libInitHbaLib is failed with - " to decide that a number is the agent's own code and not the plug-in's. So this file has to take its texts from that header instead of keeping private copies.

I move each text into the trace namespace and include the header here. The two malformed-answer variants collapse into one format with a %s for the reason, "not an object" or "result not an int". That keeps the printed lines identical to what they are now. The constants with no conversion specifier, the null answer, the entry-point failure and the session close, go through "%s" so the text is never itself treated as a format string. The init-failed line keeps %d with the Json::Int result. The wording must not change by a character, including the leading "<-- " and the odd "is failed with - ". Existing log readers, and the row data in the result-code test, expect exactly that.

The wider effort also moves the PCI stub and the package-open failure to the shared constants, and those files change alongside. A test should pin down that explain_result, given the trace line "libInitHbaLib is failed with - N", reads N as the agent's own code rather than a plug-in code. It should also check that the null, malformed and closed messages are emitted unchanged.